When today's work-slip counter is at its highest value and an appointment with that number is already on file, the appointment form still goes ahead. Booking a slot or saving an unscheduled appointment then takes the key of the appointment already on file, and can overwrite or clash with it. Both actions should be refused with the message "All 32767 work-slip numbers of today are in use.\nNo more appointments can be created today." Nothing in the data folder should change, and the user should stay on the form. Existing appointments must never be overwritten.

The form takes its work-slip number from the day's counter and builds the appointment's key from it. The key has the form "3 - 31-1", where 31 is the day and the last part is the slip number. Today nothing probably stops the form at the top of the counter's range. With the counter file reading "31",32767 and an appointment of that very key on file, the next booking or unscheduled save would reuse that key. I still need to check exactly how the counter behaves past its top, whether it wraps, overflows or repeats. Whatever it does, the form must not hand out a number that is taken.

The decision belongs in the counter, not in the form. When it loads it already knows the day's number and which files are in use. So it should stop at kMaxCounter and hand out no number when that one is taken. Counted as taken are appointments, services left behind by a booking, and sold items. A file of another day with the same number does not count. The counter exposes this as numberLeft(), and the form only asks it before booking or saving. Wrapping around to a low number or searching for a free gap is a bad fit. A wrapped number could meet an older slip of the same day, and a search would break the order of numbers the counter promises. Saving the highest free number must also leave the counter file at its top value and not one past it.

The form has two entry points that take a number: booking a slot in the grid and the unscheduled save. Each must check before anything is written. A booking writes service files early, so the refusal has to come before that step. Otherwise a refused booking would leave stray files behind.

The form test should run both paths as data rows. It plants the counter at 32767 and an appointment file at that key, then takes a snapshot of the whole data folder before acting. It should assert that the booking did not happen, that the prompter showed exactly the one message, and that the folder matches the snapshot. It should also check that the existing appointment's bytes are unchanged and that the form is still the active one.